The editor component's class is being renamed from TQuillMemo to TQuillEditor, and its header from QuillMemo.h to QuillEditor.h. The navigator still declares, binds to and befriends TQuillMemo, so it will not build against the renamed class. It needs to follow the rename with no change in behaviour.

TQuillNavigator forward-declares TQuillMemo. It holds its owner as a TQuillMemo* Editor and declares TQuillMemo a friend so the editor can reach Rebind and MoveOntoStop. In the implementation, the constructor dynamic_casts the incoming TObject to TQuillMemo* and includes QuillMemo.h. Once the class becomes TQuillEditor, every one of these spots is out of date. A forward declaration of the old name would leave the pointer and the friend grant tied to a type that no longer exists. I am not adding a compatibility alias. A mechanical rename keeps the friend relationship exact and the cast meaningful.

The same rename has to reach the strings adaptors, the highlighter's editor list, the test helpers and the tests. The error message in the constructor still says "not a TQuillMemo". That is only text, but it is probably worth updating too. Existing test helpers that build a TQuillNavigator on a TQuillEditor, such as TopPlace, already exercise the cast. A detached navigator, built with nullptr, should still skip registration.